The GUI progress dialog plans conversions from just a target and a flat list of files. It ignores each file's sub-folder under the folder the user picked, and it ignores the library settings for naming, updating, copying and verifying. The command line already passes both to the scheduler. The dialog should pass them too, so GUI runs of a library lay out and skip outputs the same way.

Today CConversionProgressDlg::PlanTasks takes a target code and a vector of paths. It rebuilds files_, clears warnings_, and calls scheduler_->PlanTasks(targetCode, files). The scheduler now has an overload that takes relativeFolders, one per list position and empty for a file given on its own. It also has SetLibraryOptions, which sets the options the next run plans with. The old two-argument form still works, but it plans with no sub-folders, and the dialog never sets the library options. Folder structure is lost, and the options that decide whether a file is up to date or copied are never given to the scheduler.

I'll extend the dialog's PlanTasks with relativeFolders and a LibraryOptions parameter. I'll set the options before planning, as the command-line RunConvert does. The dialog's caller and its header declaration need updating, and that caller has to build these from the folder walk and the conf. The queuedFiles_ count comes from Queue(). Files already up to date get their state straight away and probably never enter the queue, so the dialog should treat an empty queue with up-to-date rows as a normal outcome, not an error. The rows should also show the Copied and UpToDate states. A test should check that the options and folders reach the scheduler and that up-to-date files are not counted as queued.